Numeric conversions in the field code misbehave on out-of-range input. Doubles that are NaN, infinite, or too large for the target integer get rounded or truncated with plain standard-library calls, then cast or stored. The result is undefined or platform-dependent. This affects currency scaling, integer reads, setting a float on an integer field, and turning a date/time into a day number. Damaged files and careless callers can feed such values in. Every such conversion should give a defined, predictable result.

Today TField converts doubles to integers in several separate places, each done a little differently. convertText and convertDateTime scale currency and BCD by 10000 and pass the result to std::llround. AsInteger calls std::llround and then narrows with int(). SetAsFloat calls std::llround for both the currency and the plain branch. The default branch of convertDateTime casts std::trunc(value) to int64_t. Any of these gets a NaN, an infinity or a huge magnitude whenever a file or a caller supplies one. std::llround's result is unspecified in that case, and a double-to-int cast of a value out of range is undefined behaviour. The int() narrowing in AsInteger can also wrap silently. Adding a check at each call site would scatter the same logic around. I would rather route every conversion through one small numbers header with 64-bit and 32-bit round helpers and a 32-bit truncation helper, so that NaN and overflow are handled in one place. The date code and the stream reader have the same pattern and should use these helpers too.

The width matters at each site. Currency values stay in 64 bits. AsInteger returns an int, so a 32-bit round is the natural choice. I am switching the non-currency branch of SetAsFloat and the day number in convertDateTime to 32 bits as well. It still needs a look whether any 64-bit integer field type reaches those paths, because it would lose range there. Tests should feed NaN, both infinities and values just beyond the int32 and int64 limits into AsInteger, SetAsFloat, the currency paths and the date-to-integer conversion. They should check that no crash or sanitizer fault occurs, that the results are defined, and that results in range are unchanged.